When the communication setup dialog is confirmed, the links need to pick up the new settings. If the instrument's parameters changed, it should reconnect with the configured speed, XON/XOFF, parity and data bits. The auxiliary link should restart too, or be shut down if no auxiliary device is available. The chosen sonar line format should be remembered across sessions. Right now nothing reliably reapplies these, so the links can keep running on stale settings.

The core class already has applySettingsToLinks, which pushes stored settings onto InstComm and AuxComm. There is no single entry point for what has to happen once the comm dialog returns OK, and the form's btnCommSetupClick reopens only the instrument link. I'll give the core a method that takes whether the instrument or auxiliary parameters changed, plus the chosen sonar line format. If the instrument changed, it closes InstComm and sets baud, XON/XOFF and parity from InstBaud, InstXonXoff and InstParity. Word length is 8 for parity 'n'/'N' and 7 otherwise. The aux link must also close when it shares the instrument's port, not only when its own settings changed.

After that I clear GpsBuffer and reopen InstComm unless it is already open or connecting. If AuxAvailable I open AuxComm; otherwise I close it and turn SonarLiveOn off. Then I store SonarLineFormat, writing it to Settings/SonarLineFormat and flushing, but only when SettingsStore exists. On the form side, btnSonar's visibility should follow AuxAvailable. Tests should cover the 7/8 data-bit choice, the shared-port close, and the persisted format.